Today, any failure to read while the details view shows a file closes the whole file. That is right when the file changed while it was open. But a single damaged record in an otherwise unchanged file also closes everything, so the user can no longer browse the records that do read. Such a failure should only produce a warning, with the file left open.

Right now TDetailsView has one handler for failures, ReadFailed. It is connected over queued connections from the selector, header, individual and family pages. It returns early when collection_ is null. Otherwise it calls Close(), resets the caption to kCaption and shows a QMessageBox warning with the message. So every exception a page or the WIndScroll strip catches ends in closing the file, including an ordinary error such as a record that cannot be resolved to a pointer. The sources themselves now tell the two cases apart: WIndScroll::Guarded emits ReadFailed only for a FileChangedError and RecordFailed for anything else, and DetailsPage gains a RecordFailed signal.

In the view I add a RecordFailed slot that only warns. It keeps the same null-collection guard, because a queued signal can arrive after the file is already closed. I connect it from the same four sources, also queued, so the box appears only after the reading stack has unwound. Keeping two slots makes more sense than passing a flag through one slot, because each signal already names its meaning. A test should check that a non-FileChangedError leaves the page empty and raises only RecordFailed. It should also check that a FileChangedError raises ReadFailed, and that after a RecordFailed the message box shows the text while view_.Collection() stays non-null.